Saving the private default printer writes the lpoptions file through hand-rolled open/write/fsync/rename code. It always uses the same temporary name, `lpoptions.new`. It forces mode 0600 on the result even when the user had given the existing file other permissions. Its error text comes from `errno`, which may already have been changed by the cleanup steps. I want a shared way to replace a file's contents whole, with these properties:

- it never leaves partial or temporary files behind;
- it keeps an existing file's permissions;
- it reports the real reason for a failure, so other callers can reuse it.

Today `write_private_default` creates the directory and opens `lpoptions.new` with `O_CREAT | O_TRUNC` and mode 0600. It writes the text, fsyncs, closes without checking the result, and renames the file over `lpoptions`. After a failed write or rename it unlinks the temporary file and builds the message from `std::strerror(errno)`. After a failed write or rename, the unlink can overwrite `errno`, so the message may not describe the real cause. The fixed temporary name means two writers can collide. Because the rename swaps in a freshly created 0600 file, any permissions the user set on lpoptions are silently lost.

I don't want to patch this in place. I'd rather move atomic replacement into base as a `replace_file(path, text)` helper that returns a result carrying a `std::error_code`. The caller then reduces to one call and formats `written.error().message()`. The helper should work like this:

- Create a temporary file next to the target.
- Give a new file 0600 and copy an existing target's mode onto the temporary file.
- Write and sync, then rename over the target.
- Capture the error before any cleanup.
- Always remove the temporary file when something fails.

The now-unused `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` includes can go from the caller. Any other hand-rolled save paths in the project probably deserve a look too.

The test should pin down the observable contract:

- A new file gets exactly the given contents with mode 0600.
- An existing file chmodded to 0640 keeps 0640 after replacement, and its contents change.
- Replacing a path that is a directory fails with `is_a_directory`.
- Writing into a missing parent fails with `no_such_file_or_directory`; the helper should not create parents, since the caller already does.
- After those failures, the test directory holds only `folder` and `made.json`, which proves no temporary names or half-written files survive.